Fixed-width integer types are written unqualified as int32_t and uint32_t across the drawing API wrapper and related code. That relies on the global-namespace names, which the standard does not promise. Spell them std::-qualified everywhere so the code builds portably.

In this file, keepIfOk takes its result code as a bare int32_t. FactoryHandle::createTextFormat takes weight, style and stretch the same way. The API header and the test fakes use the same unqualified spelling. That compiles only because some header happens to put the name into the global namespace. <cstdint> guarantees std::int32_t, not the global one. So a different standard library or include order could break the build. Adding using-declarations or a global alias would hide the inconsistency rather than fix it. I will use the std:: form throughout.

The change is purely one of spelling, so behaviour and ABI stay the same. Signatures must still match their declarations in the header, and the overrides in the fakes must still match the interfaces. Every declaration, definition and override nonetheless still matches even if they switch separately, since the type is the same. Headers that use these types should include <cstdint> directly; ShapeWriter's header needs it added. This file probably gets it through the API header, which still needs a look. The existing tests compiling and passing is the real check.